The uninstall window can hang or come up without offer pictures or a discount. It only checks that a downloaded banner or promotion picture exists, so a FIFO or oversized file in its place is still used. Opening price.json has the same problem with a FIFO. When the wizard's language has no shipped picture, or price.json does not price that language, nothing falls back to the product's default language. Only well-behaved files should be used, with the default language filling gaps, and the download folder should be the one the downloader writes to.

Today `offerPicture` builds the downloaded picture's path from a local `downloadDirectory()`, which repeats the data-location-plus-`/uninstallRes/` rule. It takes that file whenever `QFile::exists` is true, and otherwise returns the shipped picture for the settings language. It never checks that the shipped file is there. `readPrice` opens price.json directly and returns -1 when the language key is missing. So a named pipe at either path stalls the window's thread. A huge file gets handed to the image loader. A language the product ships no picture or price for shows a blank banner and no discount, even though a default-language version exists.

I want one definition of the download folder, so I'll use the one on `UrlHandler`, since that class writes the files. That is better than keeping a second copy here that can drift. For the checks I'll use the shared `LocalFiles` helpers, as the clicked-stacked widget and `UninstallProfile::loadDefaultRes` do. `isUsablePicture` covers the downloaded and the shipped picture. `isRegularFile` runs before price.json is opened. A local stat check would work, but the limits belong in one place so every picture consumer rejects the same files. `QStandardPaths` is then unused here and its include can go. `defaultPicture` now takes the language as a parameter instead of reading settings itself. That lets `offerPicture` try the wizard's language first and then the product default. The lowercasing stays in `defaultPicture`, so both calls get it.

Edge cases. If the wizard language equals the default, the fallback just computes the same path again, which is harmless. If neither shipped picture is usable, I still return the default-language path rather than an empty string, so the result is a shipped file path as before. For prices, the fallback runs only when the key is undefined. A key that is present but not a string still yields -1, so a malformed entry is not hidden by the default. A FIFO at the price.json path must log the existing open-error line and return -1 without touching `file.open`.

Tests should pin these down. A missing language in price.json should give the default language's discount. A FIFO in place of price.json should return -1 promptly. A FIFO or over-limit file at the downloaded picture path should be passed over for the shipped one. When the settings-language PNG is absent, the default-language PNG should be chosen. I should also confirm that `UrlHandler::downloadDirectory()` ends with a separator, since the file name is appended straight onto it.